Several source files have lines over the project's column width and one-line function bodies, so formatting across the code base is uneven. This header's declaration of EjecutarListadoYSeguir is one of them. Bring the code into line with the formatter's style so that formatting-only noise stops appearing in reviews.

Right now the declaration of EjecutarListadoYSeguir in this header puts its first parameters on the line with the name and aligns the std::function continuation under them. That continuation line is longer than the formatter's limit allows. Other files show the same pattern: one-line bodies like texto16 and param, long ternaries in the TablaSMS functions, and packed enum and initializer lists. The cause is probably a formatter configuration that never got applied to the whole tree. I am only reformatting. Nothing about behaviour changes. I break after the opening parenthesis and indent every parameter one level, which keeps the function name easy to spot and each parameter within the limit. The signature, the comment above it and TextoConteo stay the same. No new test is needed. The existing tests, such as the ListadoSMS suite, should still pass, and rerunning the formatter afterwards should find nothing left to change.